The fault-injecting test file system can make chosen calls fail and keeps a journal of the calls that change the disk. It cannot say how often the code under test queried the disk, and path lookups pass through without being seen at all. The batch rename planner is being reworked so that it no longer asks the disk again about names it already knows, especially when many items end up with numbered names. Tests need to count calls per operation, lookups included, to hold that behaviour in place.

Today every overridden call goes through TakeFault, which takes faultsLock_ and searches faults_ for a match. Only changing calls reach journal_. LookUp is not overridden, so it probably goes straight to the wrapped file system through FileSystemWrapper. The planner's use of LookUp, for example to ask whether a target is taken, is therefore invisible to tests, which is the part the new NumberedNames and ownTargets_ work is meant to cut down.

I want a count per FileOp, and TakeFault is the natural place for it. It already runs once for every intercepted call and already holds the lock, so bumping calls_ there counts failed calls too. I add a kLookUp operation and a LookUp override that calls TakeFault and ignores the result, because LookUp returns an EntryKind and has no way to report an error. I don't record lookups in the journal: that would flood it with queries and break the tests that compare journals exactly. The array is sized from kLookUp, so that value has to stay last in the enum. Queries may run on several threads, so calls() takes the same lock, and the mutex becomes mutable so a const accessor can lock it. A fault added for kLookUp would be used up without any effect, which the enum comment warns about.

Tests should check that a lookup is counted once per call and that a failed call still counts. Then, for a batch where many items take numbered names in one folder, they should check that the number of lookups stays small and does not grow with every earlier candidate that gets probed again.